Bulk transfers to and from the drive are split by hand into 64-byte packets. A read gives up after a 64-byte packet comes back short more than 10 times. This makes large transfers slow and fragile. Bulk words should instead move in large transfers that the bus splits into its own packets. A read should keep fetching whatever is still missing while the drive is still making progress.

Right now BulkWriteWords and BulkReadWords cut the data into 64-byte packets plus a shorter last one, and BulkPacketSizes returns those sizes. A read first reads the status word. It then retries any 64-byte packet that arrives short, at most 10 times, so a slow drive that trickles data can exhaust the retry budget. Issuing one USB transfer per 64 bytes also adds per-call overhead. The packetisation is better left to the bus. I'll issue transfers of up to 65,536 bytes each. On a read, after a short transfer I'll request only the remainder. Only 10 transfers in a row that bring nothing count as failure, so any progress resets the count.

The guarantees callers see stay as the header states them. A read still begins with the status word and returns -1 if the drive does not answer. Words that did arrive are stored even when a later transfer fails, and `received` reports how many. BulkPacketSizes now describes write transfer sizes, so its callers and tests probably need a look. Tests should pin down several things. Counts above 32,768 words must split at 65,536 bytes. Partial reads must resume at the right offset. Ten consecutive empty transfers must yield -1 while intermittent progress does not. An odd byte tail must not occur.